Our local Tlen test server for the plug-in handles the stream, login, roster and the detection and advert HTTP pages. It does not serve avatars or pictures, so a plug-in that fetches or uploads avatars, or uses the picture server, cannot be tested against it or tried by hand. The server should also run an avatar HTTP service and a picture service, each on a port that can be chosen or left to a free one. Both ports should be printed at startup the way the others are. It should also be possible to give a user an avatar from a file when the server starts.

Today the command-line front end of the server reads the accounts, the stream and HTTP ports, the RSA size, faults and a journal. It builds a TlenServer, starts it, and prints "tlen 127.0.0.1 PORT" and "http 127.0.0.1 PORT" before optional config and the command reader. Nothing covers avatars or pictures. The TlenServer side is gaining an AvatarHttpServer and a PictureServer. It is also gaining avatarPort and picturePort in its Options, plus AvatarPort() and PicturePort() accessors. Start now listens on all four ports and fails if any one of them fails. The front end has to expose and report these.

For the ports I follow the existing pattern exactly. I add --avatar-port and --picture-port, parse them with ReadPort into settings.options.avatarPort and picturePort, and leave both defaulting to a free port like the others. After the tlen and http lines I print "avatar 127.0.0.1 PORT" and "picture 127.0.0.1 PORT". Scripts and tests that launch the server read these lines to learn the ports, so the order and format should match the existing two. The usage text has to say that four lines now come out, and it has to list the new options.

Preloading avatars is the other need. A test that wants a contact to already have an avatar should not have to upload one first. I add --avatar USER=FILE, which may be repeated, and collect the values in a QStringList on Settings. At parse time I only check that the value contains '='. I read the file later, in main, after the server exists, because the avatar store lives on the server. I split at the first '=' with QString::section: field 0 is the user and everything after it is the path. That way a path containing '=' still works, though a user name with '=' would not. Then I hand the bytes to server.Avatars().SetAvatar. I could validate the file at parse time, but that would mean carrying bytes through Settings for no gain. A file that cannot be opened gets the same treatment as the other startup errors: a message on stderr naming the option and the file error, and exit code 2.

This also needs AvatarHttpServer.h included here, since SetAvatar is called on what Avatars() returns. The TlenServer header should declare Avatars(); I still need to check that it does. The avatar loop runs before the journal is opened and before the ports are printed, so avatars are in place before any client can connect. An empty user, as in "=file", would pass the check, and I leave that alone.

In TlenServer, ConfigText gains AvatarUrl, PictureServer and PicturePort, so --print-config covers the new services without any change here. When an avatar is uploaded, OnAvatarUploaded pushes a presence with the new md5 to connections whose roster holds that user. That is in the server, not in this file.

Tests should pin down several things. The four port lines come out in order and match the ports that are actually listening. An explicit --avatar-port or --picture-port is honoured. --avatar without '=' is rejected as a bad argument. --avatar naming a missing file exits 2 with the message. An avatar given at startup can be fetched over the avatar port under that user.